The GDI raster tests carry a helper, `createMono`, that is used exactly once: to build a one-bit bitmap selected into its own memory DC for the colour/monochrome conversion test. Elsewhere in the test suite a canvas is built inline, as a `CompatibleCanvas` aggregate followed by selecting the bitmap. I want this test to build its monochrome canvas the same way, without a separate one-use helper, and with unchanged behaviour.

At present `createMono` default-constructs a `CompatibleCanvas` and fills its fields one by one. It sets `bitmap` from `CreateBitmap(width, height, 1, 1, bits)` and `dc` from `CreateCompatibleDC(nullptr)`, then stores the result of selecting the bitmap into the DC in `oldBitmap`. Its only caller is `ColourAndMonochromeConvertThroughTheDcColours`. The bitmap-file test already writes `CompatibleCanvas loaded = {CreateCompatibleDC(nullptr), bitmap, nullptr};` and then sets `loaded.oldBitmap = SelectObject(...)`. That shows the field order is dc, bitmap, oldBitmap. I can use the same two-statement form here and drop the helper.

The aggregate must list the DC first and the bitmap second. Swapping them would not compile, because HDC and HBITMAP are distinct handle types. The arguments to `CreateBitmap` stay 8 by 1, one plane, one bit per pixel, with the same bits. The bits comment describes rows padded to 16 bits, so the two-byte buffer still covers the row. I should check that nothing else in the file calls `createMono` and that cleanup of the canvas does not depend on how it was built. The existing test is enough to confirm nothing moved: it should pass unchanged, with the DC's background and text colours still driving the conversion.